The Win32 backend header says only that it implements platform::Platform on the W API. A reader cannot tell which part of the backend lives where without opening every source file. The header should map each area of the interface to the file that implements it.

Right now the header opens with a single line: the Win32 backend is platform::Platform on the W API. Someone chasing the message loop, recording files or WIC decoding has to grep the directory to find the right file. I want the top comment to act as a map. It should list the areas the backend covers, such as windows and units, the dpi, the group box host and canvases, the loop and nested pump, clean-ups, screen queries, files and code page 936, held recording files, shell dialogs, images, and text conversion. Next to each area goes the file or file pair (window.cpp, process.cpp, held_files.cpp, text.* and so on).

This is a comment-only change, so nothing compiles differently. I'll keep it as prose grouped by area instead of one line per method, so it doesn't rot every time a method is added. The one risk is accuracy. Each file I name needs checking against the real directory, and so does the placement of the skin library call in shell.cpp. No test applies.